When Tazzle starts without a usable display, the error it prints today is thin. It only mentions the X display ("cannot open the display \":4711\""). It says nothing about Wayland, even when WAYLAND_DISPLAY points at a socket nobody serves. The libraries under Qt can also add their own noise around our line. A failed start should print exactly one line starting with "tazzle: " and exit 1. That line should name what was tried: no display at all, the X display, the Wayland socket, or both. It should also tell the user how to get a display, and still mention "xvfb-run -a tazzle".

Right now the startup guard handles a failed start through the QtFatalMsg branch of startupHandler. That branch reads only DISPLAY and prints "cannot open the display" with the value in quotes if there is one, then "try: xvfb-run -a tazzle", and exits 1. The missingDisplay case, where nothing is set, gets its own fixed message. The result is that a dead Wayland socket is reported as if it were an X problem. Worse, libwayland and libxcb write their own complaints straight to file descriptor 2. So the promise of one line can break as soon as Wayland is involved.

I want a function next to missingDisplay that works out what was actually tried from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The fatal handler will print its wording. I'll also hold standard error on Linux during startup: redirect fd 2 into a memfd, and on the fatal path restore it without replaying what was held. On a good start, what was held gets replayed so nothing is lost. Going through the Qt message handler alone can't catch those library writes, because they never pass through Qt.

There are several edge cases. If memfd_create or the dup fails, holding has to fall back cleanly and leave stderr untouched. When both DISPLAY and WAYLAND_DISPLAY are set, the message should name both ("either the X display … or the Wayland socket"). The missingDisplay wording changes too, so it shares a common "how to get one" tail that still contains "xvfb-run -a tazzle". XDG_SESSION_TYPE may steer Qt's platform choice, so the test environment should strip it along with the other variables.

The noDisplayRun test needs rows for each case: nothing set, an X display nobody serves, a Wayland socket nobody serves, and both unreachable. Each row carries the fragment expected in the message. The test checks exit code 1, exactly one newline, the "tazzle: " prefix, the expected fragment, and the xvfb-run hint. Stderr is read as a QString so that contains() works on the fragment.